The store's interactive questions cannot be answered in advance. When nobody is at the terminal, for example in a scripted or unattended run, the login prompt for a user name and the "replace this script?" question both stop and wait for input. The datapool overwrite question has the same problem. Users want to supply these answers ahead of time: a user name for login, and yes, no, all, none or cancel for replace and overwrite. A supplied answer should be taken without prompting, and an interactive answer should still be possible when none is given.

Today `LogIn` first returns a name given directly, then falls back to `ZTUNITTEST_USER` from the environment. Otherwise it builds a `TextQuestion` inline, with `USER` as the default and a cancel word, and calls `AskText(console_, question)`. If the answer is empty it raises `kStoreCancelled`. `SaveScript` asks the replace question with a `Question` built from label/value pairs. The optional yes-to-all and no-to-all answers appear only when `multipleItems_` is set. Neither question carries anything that would let a preset answer be matched to it, so the shared `Ask` has no choice but to prompt.

The generic `Ask` is being taught to look up `console.Presets()` by a question key. Each answer gets a stable word, and the lookup happens before the prompt loop. So each caller needs to identify its question and its answers. The replace question gets `answer_key::kReplace`. Its answers get `answer_word::kYes`, `kAll`, `kNo`, `kNone` and `kCancel`. The "all" and "none" words name the for-all answers, and the preset matcher falls back to yes and no when the for-all answers are absent. That means a preset "all" still works when `multipleItems_` is false. The datapool overwrite prompt gets the same treatment with `kOverwriteDatapools`. I use fixed words rather than the localized labels because presets must not depend on the language.

For login, I pull the prompt into its own `AskUserName(bool& endOfInput)`. It returns the optional answer and passes `&endOfInput` to `AskText`, and the question is tagged with `answer_key::kUser`. `LogIn` keeps its order of given name, then environment, then asking, and it still raises the cancelled error on no answer. The separate method probably lets another caller ask for the name and tell running out of input apart from an explicit cancel. I still need to check that `AskText` accepts the end-of-input pointer and consults presets for keyed text questions. `LogIn` currently ignores `endOfInput`.

Tests should cover several cases. A preset user is taken without a prompt, and a preset cancel still raises `kStoreCancelled`. A preset "all" on the replace question sets `forAll_` to yes when there are multiple items and acts as plain yes otherwise. A preset "none" acts as no-to-all or plain no in the same way. With no preset, the interactive prompts behave as before.